The helper that builds a one-page bio, whose completion goes to an end_record, exists only inside one test file's anonymous namespace. New session tests need the same helper: one where a request is held at the hook's entry across an unload, and one that unloads during stress writes. These tests should build their bios the same way, with no second copy of the helper.

Today page_bio sits in an anonymous namespace in one test file. It allocates a single-vector bio with GFP_NOIO, points it at the given bdev and sector, and sets rw, with READ as the default. It sets record_end as bi_end_io and the end_record as bi_private, and fills the one vector with the whole page. The new unload tests in the session and stress files need exactly this. Copying it twice more would let the copies drift. So I'm moving it into the shared test header next to record_end and end_whole, in the vzt_test namespace. It has to be declared inline because the header is included from several translation units. The default rw argument stays on the header definition.

The original file then drops its copy and brings the name in with a using-declaration, the same way it already does for record_end and end_record. The new test files include platform/block_support.h, probably the header where the helper now lives. Behaviour must not change: it is still one PAGE_SIZE vector at offset 0, with bi_vcnt set to 1 and bi_size set to PAGE_SIZE.

The existing tests that use page_bio should pass unchanged, which shows the helper still works. The new tests rely on it with WRITE passed in, and with READ from the default.